The program links directly against FluidSynth. On a machine without libfluidsynth3 it cannot start at all. Everywhere else, the program stays usable when sound fails: the window stays open, notes can still be entered, and the 再生 menu's first item says why there is no sound. A missing FluidSynth library should behave the same way, and so should a library that lacks FluidSynth's functions. The reason should be given in Japanese and should name the package to install. The tests should be able to point the program at another library file to check this.

Right now the audio output calls fluid_settings_setint, fluid_settings_setstr, new_fluid_audio_driver2, fluid_synth_process and delete_fluid_audio_driver straight from fluidsynth.h. The dynamic linker has to resolve them before main runs, so a missing libfluidsynth.so.3 stops the program. The fix is to load the library at runtime and call FluidSynth through function pointers. Synth becomes the place that loads it: Synth::load takes a library file name, which defaults to installedFluidSynth, and each Synth exposes library(). That lets the audio output reuse the same loaded library instead of opening it a second time.

In this file every FluidSynth call goes through synth.library(). The realtime pull callback reaches the library through self->m_synth, so it needs no global. The destructor also uses m_synth.library(), which means the Synth has to outlive its AudioOutput. That is probably true already, but the ownership in LiveSound still needs a look. open() takes a const reference to the library once and uses it for the settings and for both driver attempts, first pulseaudio and then alsa. The fluidsynth.h include goes, and the types still come through whatever fluidsynthlibrary.h declares.

LiveSound has to store the library name and pass it to the loading thread. It also passes it to the first Synth::load call with an empty path, so the reason reported when there is no soundfont also covers a missing FluidSynth. The tests should pin down two cases. A nonexistent file path should give "FluidSynth がありません (libfluidsynth3)". libc.so.6, which loads but has no FluidSynth symbols, should give "FluidSynth の関数がありません: new_fluid_settings". The existing cases should stay unchanged when given the installed library.